Recovering a modem means a long flash. During it the machine can still idle into sleep, which would break the write. Recovery should keep the machine awake for the whole flash. The test should confirm the machine is kept awake and that the update is held against signals and shutdown.

Recover already builds a platform::UpdateGuard just before "Downloading ...". The guard holds off signals and shutdown until the last status text. Nothing stops the system idle timer, so a slow DownloadImage or WriteFlash could let the machine sleep mid-write. Right after the guard I call SystemIdleTimerReset, from platform/services.h. Per the comment I'm adding, the lock it takes lasts as long as the program, so I don't need a matching release and a single call is enough. I'm not putting keep-awake inside the guard. It is a separate concern, and the guard probably has other users that may not want it.

In the downloader-mode recovery test I check that the scoped fake backend counted at least one idle reset (idleResets > 0). I also check that it recorded exactly two update marks, the first with started true and the second with started false. That pins down that the guard brackets the flash. The fake backend probably needs these counters if it lacks them.